The row write-back code and the checking, search and merge engines need only to ask the user questions and report progress, yet they depend on the whole user-interface frame interface. That ties non-UI logic to panes, file choosers and editors. They should rely only on the narrow part they use.

Today WriteBackRows has an overload taking a CFrameLink&, and its only use of it is to wrap link.Ask(message) into a CAsk. The header includes document/FrameLink.h just for that. CFrameLink currently bundles message boxes (CMessage, Ask, Tell), Progress, pane control, file choosing and editor management. Engine-side code like CPluginChecker, CDialogMerge, CReferenceChecker and Search only uses asking and progress. So I am moving Ask, Progress, Tell and the message types into a smaller CUserLink in engine/UserLink.h, and having CFrameLink derive from it. The existing CAsk overload stays as it is.

Every caller passing a CFrameLink still binds to the CUserLink& overload through the base class, so call sites don't change. I could simply forward-declare the type instead of including the header, but it is used by reference only, so either works. I'm keeping the include to match the other engine headers. A test should check that WriteBackRows called with a stub CUserLink forwards each question to Ask and honours its answers. The remaining FrameLink.h includes in engine files still need a look.